Callers that log intent-classifier misses today have to turn the classifier's result into JSON themselves before passing it to the miss log. The log should accept the hit exactly as classify returns it, including no hit at all. A conversion failure must still never disturb the chat turn.

The header's log_miss_in and log_miss take the hit as a core::Json, defaulting to nullptr. Every caller holding a std::optional<local_intent::IntentHit> from classify has to call to_json itself. It also has to make sure that doesn't throw, because the file's contract is that a miss never disturbs the chat turn. I want overloads that take the optional directly. They should convert it with a helper that treats an empty optional, or a to_json that throws, as no hit, and then forward to the existing Json versions. That reuses the existing write path instead of duplicating it. Both new overloads are noexcept. The header now needs classifier.h and <optional>.

In the new overloads, context has no default, so a call like log_miss_in(dir, "x") still resolves to the Json version. A test should log one populated hit and one empty optional. For the populated hit it should check that top, second, score and ambiguous land as written. For the empty optional it should check that top comes out "" and score comes out null.

Separately, the miss-report test's helper struct Run is renamed ReportRun, probably to avoid a name clash.